The language store cannot tell whether the current language is written right to left, so the interface stays laid out left to right even when the user picks Arabic or Persian. Hebrew or another right-to-left language loaded from an external file is treated the same way. The store should know the writing direction of the current language and tell the interface whenever it changes, so that windows can be mirrored. The direction should come from the script the translations are actually written in, not from a fixed list of language names. With no language set, the direction is left to right.

Today every path that makes a language current assigns FCurrItems directly and does nothing else. There are four such paths: both ReplaceText overloads, SetCurrLang, and LoadFromFile. Nothing records the writing direction, and nothing notifies the interface when the language changes. So the UI has no direction to act on, even though Arabic and Persian ship, and a user can load a Hebrew file from disk.

I want the direction to come from the content, not from names. A table of language names would miss external files, and a section name like "hebrew" may differ in case from the one in the table. Counting letters by script avoids both problems.

I'll write a free function, IsMostlyRightToLeft. It counts letters from right-to-left ranges: Hebrew, Arabic with its supplements and presentation forms, and the Syriac through Arabic Extended span. It also counts letters from the left-to-right scripts the shipped languages use: Latin, Greek, Cyrillic, Armenian, Indic, kana, Han and Hangul. It returns true only when right-to-left letters outnumber left-to-right ones. Three details matter:
- The Arabic-Indic and extended Arabic-Indic digits sit inside the Arabic block, so I exclude them explicitly. A string of Arabic digits plus "MB" must not count as right to left.
- The multiplication and division signs sit inside the Latin-1 letter range, so I skip them too.
- Punctuation, spaces and ASCII digits count for neither side.

I'll make the decision over all of the current items' values joined together, not per string. Arabic entries often contain "NTFS", "RAM" or drive letters, and a single short value could tip the wrong way. Taken as a whole, the real script wins. The sizes involved are small, so building one wstring is fine.

To cover every path, I'll add a private SetCurrItems helper and route all four assignments through it. It stores the items, works out the direction, and only when the direction differs from FRightToLeft does it update the flag and call FOnDirectionChange. Callers then hear about real changes only: switching from Hebrew to Persian reports nothing. Because the flag starts false and empty items give false, a reload that drops the current section falls back to left to right and reports that. The header needs IsRightToLeft, SetOnDirectionChange, the two new members, and a public declaration of IsMostlyRightToLeft. The handler runs inside the setter after the items are stored, so a handler that reads texts sees the new language.

The tests should cover several things:
- Hebrew, which is not a shipped language, reads as right to left, even though one of its values starts with "NTFS".
- Persian with the Arabic letters keheh and farsi yeh counts as right to left.
- German is left to right.
- A section holding only Arabic-Indic digits and "MB" is left to right.
- A lower-case "hebrew" request works and still reads as right to left.
- The reported sequence is exactly true, false, true.
- Loading text without the current section reports false.

Over the shipped file, I'll add a check that only Arabic and "Persian (Farsi)" come out right to left. That guards the ranges against a shipped left-to-right language whose letters happen to fall inside the right-to-left ones.